When the plugin editor opens a file dialog or a "replace existing file?" question on Linux, the window manager (openbox) can hand the keyboard of the host's whole window group to that dialog. The user then cannot type into the host's main window, and its shortcuts stop working, even after activating it, until the dialog closes. kdialog makes an attached dialog modal on its own. A dialog kdialog puts up through a shell also goes unrecognized as ours, so nothing keeps it above the editor. The wanted outcome is dialogs that stay above the editor but leave the host's other windows their keyboard.

Today processWindows walks the windows and keeps those whose _NET_WM_PID equals the pid of the dialog process we started. keepProcessWindowsAbove then makes each of them transient for the owner window, inside an ErrorTrap, and reports whether any error came back. That fails in two ways. First, when kdialog runs inside a shell, the window can carry the pid of a child of the process we know, so the match misses it. Second, even when the window is found, kdialog has already marked an attached dialog modal. Under openbox a modal dialog takes the keyboard for the host's whole window group, so the host's own windows lose input as well as the editor.

For the pid problem I accept a window whose owner process is either our pid or a direct child of it. The parent comes from /proc/PID/stat. The command name in that file sits in parentheses and can itself contain blanks and ')', so I search for the last ')' and read the state and ppid after it. If anything is missing or fails, I return 0, which never matches a real pid. Only one level of parentage is checked. That covers the shell wrapping kdialog and should not pull in unrelated windows.

For modality, changing _NET_WM_STATE directly has no effect on a window that is already managed. The EWMH way is to send the root window a _NET_WM_STATE ClientMessage with action 0 (remove) for _NET_WM_STATE_MODAL, using source indication 2, and SubstructureRedirect|Notify as the event mask. I send that for every window found, next to the transient hint, then flush so the request goes out at once. I keep the transient hint because being transient for the owner is what holds the dialog above the editor. Being modal is the part that does harm. The editor keeps its own input while a dialog is open through its own state, and the host's other windows keep theirs. The same reasoning means the arguments built for zenity and kdialog should no longer ask for --modal, in the file dialogs and in the replace question alike. That work belongs in the dialog-argument code, not in this file.

Tests should pin down several things. Neither program's arguments contain --modal in any of the dialog cases. The fake dialog window can be asked to mark itself modal, the way kdialog does. While a dialog is open, keys and the wheel reach none of the editor's controls, and keys go back to the host as unused, so its shortcuts still work.